When a serial reply trickles in, with the first byte or two arriving and then a pause before the rest, the master's wait for the reply start does not sleep. It keeps checking the queue about every millisecond and sees the same one or two bytes until more come. A line that hangs up is also not noticed: the master keeps waiting until the full reply timeout runs out. I want the wait to sleep until new data actually arrives, to give up promptly when the line hangs up or fails, and still to receive replies sent in pieces whole, in both RTU and ASCII mode.

Right now `WaitForReply` loops until `BytesInQueue()` reports more than `kReplyStarted` (two) bytes, or until a steady-clock deadline passes. When the queue is empty it polls the port's handle for up to a second at a time, which is fine. Once one or two bytes are queued, though, poll would return at once, so the code sleeps 1 ms instead and looks again. For the whole gap between the first bytes and the rest, that is a slow spin. A poll failure gets the same 1 ms sleep, and a hung-up line makes poll report POLLHUP immediately on every pass. So a dead line turns into a spin that lasts until the reply timeout.

The cause is that the bytes that have already arrived stay in the driver queue, and that queue is the very thing poll reports on. Sleeping a little longer between checks would only trade delay for CPU. The better fix is to take those bytes out of the queue as they arrive. Then poll has nothing pending and blocks until the next byte really comes. So I'm turning the wait into a function that reads into a caller-supplied buffer, up to a limit, and counts what it took. It reports success once more than two bytes are in, or once the limit is reached. It reports failure when the deadline passes or the handle is negative. It also fails when poll errors with anything other than EINTR, and when poll flags POLLHUP, POLLERR or POLLNVAL while nothing is left to read. A hang-up that still has bytes queued goes round once more, so those bytes are read rather than dropped.

Because the wait now consumes bytes, both callers have to account for them. In `ReceiveRtu` the buffer is simply `frame`, with the limit set to the clamped `expected` length. The first bulk read then continues from where the wait stopped instead of from zero, and the existing loop fills the rest under `pollInterval` and `frameTimeout` as before. I'm making `wanted` an int so that it fits the new limit parameter, and casting it where unsigned arithmetic is needed.

ASCII is more delicate, because its reader goes one character at a time and treats an empty queue after `AsciiPause()` as the end of the frame. I'm giving the wait a small local buffer of `kReplyStarted + 1` characters and having both loops draw from it before they touch the stream. The hunt for ':' takes buffered characters first, so junk before the colon is still skipped. The body loop must not pause or check the queue for a buffered character. Those characters are no longer in the queue, and checking would end the frame too early. So buffered characters skip straight to the usual handling of ':', CR and LF.

Edge cases I'm keeping in mind: a single read may return fewer bytes than are queued, so I add up what `Read` reports rather than what was asked for. Taking min(queued, limit − got) makes sure the wait never writes past its buffer. EINTR just loops again. The deadline check comes after the read, so bytes that arrive right at the deadline still count.

For testing, the simulated RTU peer gets a fault that sends the reply in pieces: one byte, a 20 ms pause, another byte, another pause, then the rest. Tests should pin down that such replies come back whole and valid in RTU and ASCII mode. They should also check that a peer that closes the line yields `modbusNoReply` well before the reply timeout. Another case to cover is an ASCII reply whose colon and first characters arrive before the pause. The write-path refactor in the low-level layer is separate and only needs its existing tests to keep passing.